When the player thread is held up, for example because a MIDI send blocks on a port being opened elsewhere or on a full buffer, it catches up afterwards by sending every overdue note-on in one burst. The result is a clump of hits at the wrong time. Note-ons that are more than a small margin late (30 ms) should be skipped instead and counted, so it is known how many were lost. The note-offs of notes that did sound must still go out, so nothing is left hanging. Note-ons that are late by exactly the margin still play.

Right now RunTimeline::Advance(out) emits what is due at NextDueMs(), one kind at a time, with no notion of the wall clock. The runner checks that the next due time has passed and then calls Advance over and over. After a blocked send, it walks through every overdue note in a row and Send pushes them all out at once. Advance is pure with respect to time, so lateness has to come from the caller. I'll give Advance a dropBeforeMs bound that defaults to the int64 minimum, so the pure scheduler and existing callers never drop anything. A sounding note-on whose due time is strictly below the bound gets skipped and counted in a dropped_ counter, which DroppedNoteOns() exposes.

I'm dropping only sounding note-ons, not all late messages. Note-offs, pass ends and closes still have to happen: a missing release would leave a note hanging. A dropped note never sounded, so it needs no release. Because the comparison is strict and the runner works out the bound as now minus kLateNoteOnMs, rounded up in the runner, a note exactly 30 ms late still plays. The runner has to read Clock::now() for every step, not the loop's `now`, because the sends before it may be what blocked. It adds the change in the timeline's count to its own dropped_ tally.

The timeline test drives Advance with the bound now − kLateNoteOnMs at three clock readings. Notes at 0 and 10 reached at 20 sound. Notes at 40 and 45 reached at 80 are dropped, so DroppedNoteOns is 2. The releases of the first two still go out on the grid at 75, and the note at 90 plays on time. A second timeline at now = 30 pins down the edge: the note due at 0 is exactly 30 ms late and is not dropped. A runner test with a send that really blocks covers the threaded path.